Binomial sampling with a very large trial count gives wrong int64 results. Every count goes through double on its way out, so any draw above 2^53 gets rounded. An int64 result should hold the exact integer count, so large-n samples stay correct.

In the integer-count branch of draw_batch_body, each count k is formed as d.n - kc[l] when flip[l] is set and kc[l] otherwise. Every k is then converted with static_cast<double> and passed through cast_value<R>. That is fine for floating-point outputs and small counts. For int64 outputs, though, any k above 2^53 lands on the nearest representable double, so odd or otherwise unrepresentable counts come back altered. The flip path, d.n - kc[l], is probably the main place this happens, since n can be huge.

I'll compute k as int64_t first. Then, with if constexpr on std::is_same_v<R, int64_t>, I'll store it directly, and keep the double route for every other R. The narrower integer dtypes saturate at these magnitudes regardless, so there is no reason to rework cast_value as a whole. A test should draw with n above 2^53 and p near 1 (or with flip forced) and check that int64 results can be odd and never exceed n.